The shutdown tests for the startup sequence are split awkwardly. One case checks that TerminaTutto closes the port before asking the editor and then writes the operator's changes, but it calls shutdown only once. A separate case checks "runs once" and "only asks a visible editor" on different instances, in a different order. Nothing verifies, on the same instance where the ordering is checked, that a second call (both close handlers call it) neither asks the editor again nor writes settings twice. I want one test that covers ordering, single execution and visibility together, with exact write counts.

Today the ordering test sets up a visible editor whose editorQueryUnload records whether the port is still open and how many store writes have happened, then calls TerminaTutto once. It compares a tuple that mixes 0u with a std::size_t capture. The second test starts with an invisible editor, checks it is not asked, then builds a second MainStartup with a visible editor and calls it twice, expecting one ask and 2 * 12 writes in total. So the double call is only exercised on a fresh instance, never on the one where port closing and the file handed back by the editor are checked.

I am merging the two cases into one. The first startup instance gets a visible editor and is shut down twice. Then I assert that asked is 1, the port was already closed and no writes had happened when the editor was queried, PortUsers is cleared, and the store holds exactly 12 writes. The PercorsoTxt and the Language, PortaMem and Velo checks stay. After that I set visible to false, build `again` from the same ctx and link and shut it down once. asked must still be 1, because an invisible editor is not asked, and the total becomes 24 writes. That shows each instance writes its full set exactly once. I considered keeping two tests and just adding a second call to the first, but then the visibility case would keep its own setup and duplicate most of it. One scenario reads more naturally as what happens when both close handlers fire.

I write the zero as std::size_t{0} in the tuple so the types match the captured size. The test pins down four things: the editor is asked at most once per instance, it is asked only while visible, the port is closed before it is asked, and each instance writes exactly 12 settings. If TerminaTutto does not already guard against re-entry on the same instance, it probably needs that guard. I'll check.